The shared UTF-8 header in the platform layer can only encode a code point into UTF-8. It offers no way to read UTF-8 back. Any code that has to walk text byte by byte, such as text measurement, caret movement, or validating loaded strings, ends up writing its own decoder. Those copies tend to disagree on malformed input. I want one strict decoding routine next to the encoder. It should reject overlong forms, surrogates and values above U+10FFFF, and recover predictably from bad bytes so callers never stall or read past the end.

Today the header has only AppendUtf8. It writes one char32_t as one to four bytes into a std::string. Nothing parses in the other direction, so a layer that needs code points from UTF-8 either does it inline or goes without. Placing the decoder beside the encoder keeps both directions under one definition of well-formed. I also change the file comment to say it covers reading as well as writing.

I am splitting the work in two. One helper returns the length of the well-formed sequence at a position, or 0 if there isn't one. A second decodes and advances. Callers that only need to skip or validate can use the length alone. The lead byte determines the length: below 0x80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four. Anything else, including C0, C1, stray continuation bytes and F5 upward, is invalid. I check that the whole sequence fits before indexing, and I require every trailing byte to be 10xxxxxx. The remaining overlong and range cases show up only in the second byte. E0 needs it at least A0, F0 needs it at least 90, ED needs it below A0 (which excludes surrogates), and F4 needs it below 90 (which caps at U+10FFFF). The decoder returns int32_t so that -1 can signal an error. On error it advances exactly one byte, which guarantees forward progress and lets a caller resynchronise or substitute a replacement character. The helpers require pos to be below the string's size; that is the caller's loop condition.

Tests should check ASCII, the boundary values of each length (U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF), and rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80. They should also cover a truncated sequence at the end of the string, and confirm that pos moves by one byte on every failure.